The open command now computes an image's details on a thread of their own, after the load step, and the results arrive through the message loop. The test fixture's open helper returns as soon as the command does, so tests that check the Details window would read it before the details exist. The helper should wait for the details by default. Tests that want to see the pages while the details are still being computed should be able to skip that wait.

Today the fixture's Open sets the dialog's file name, answers any message box with cancel while noting whether one appeared under the loading window, calls btnOpenClick, and returns the boxes it saw. That was enough while the details were computed inside the load step. Once they come later, through posted messages, the form reports DetailsComputing() until they arrive, and nothing delivers them unless the test pumps messages. So Open should pump messages until DetailsComputing() turns false. I am adding a waitForDetails parameter that defaults to true, so existing callers keep working unchanged. A test that checks the "Computing&" rows, or that races a newer open against an older one, passes false.

The wait calls PumpMessages(5) in a loop, bounded by GetTickCount at 120000 ms so a hung computation cannot stall the suite. Afterward it asserts that nothing is still computing and reports "the details never came" if something is. Because that check is an ASSERT, it has to live in its own void helper, WaitForDetails, and not inside Open, which returns a value. Open calls the wait after btnOpenClick and before returning the seen boxes, so any box raised while the details finish is still recorded.